When a blocking-pool job finishes, everything it captured stays alive until its continuation returns. If the continuation waits on something, such as a channel close or a resource release, that depends on those captured objects being dropped, it can stall or deadlock. Captured state should be released as soon as the job completes, before the continuation runs.

Right now the lambda handed to the pool thread owns `job` and keeps it until the lambda itself is destroyed. That happens only after `then` has returned. `run_catching` calls `job()` and puts either the value or a JoinError into `outcome`, and then `then` gets the moved outcome. All through `then`, whatever the job captured is still held: shared pointers, senders, locks, handles. A continuation that waits for the last reference to one of those to drop, or for a sender to close, therefore waits on itself.

The fix is to reset `job` to nullptr right after the outcome is recorded and before calling `then`. That destroys the captured state on the same pool thread and at a defined point. I'm not moving the job into a local inside `run_catching`, because a failed call should still release it the same way. Resetting after `run_catching` covers both the success path and the exception path. I'm also updating the header comment so this release ordering is part of the documented contract. A test should capture an object whose destructor sets a flag and assert inside `then` that the flag is already set, once with a job that returns normally and once with a job that throws.